Saving with Ctrl+S closes every open editor window. The save keeps the same document and song, but the main window treats it as a document replacement and tears down its views. A save should leave the editors open, refreshing only the menus and title. A test should confirm that the shortcut triggers a save and the editor stays open.

The application tells the main window about a save through documentReplaced. That function currently always calls closeViews on the host's document and then re-attaches the listener. So a save is handled like a load, and every editor closes. Comparing only the Document pointer would not be enough, because the same document can have its song swapped by a load or a new file. I'll keep a pointer to the song the views show, next to listening_. If the document is the one I'm already listening to and its song is that same song, documentReplaced only updates the menus and title and returns. In every other case it records the new song and goes through the existing close-and-reattach path. A null document still takes the full path.

In the editor-window test, the fake host's saveDocument now counts calls and calls window->documentReplaced(), the way the application does. The fixture gives the host the window pointer after creating it. The test presses Ctrl+S inside the editor. It then checks two things: the save count is 1, which shows the menu shortcut still reaches the host from an editor; and editorWindow(0) is still the same editor. The editor_window.h include in the app test also moves up among the project headers.